When a buffer-field key lookup fails with an exception, the cleanup tries to drop the retained node from the dataset's node list. If the dataset was destroyed during the failing read, that cleanup uses freed memory. The cleanup should be skipped when the dataset is gone, while the original exception still propagates.

In SysLookupKeyForBufferFields I retain a node for the key through FNodeList->AddRetainedKey. I then read the row either by seek statement or through the binding cursor. Because a record filter may be running, that read can reach application handlers. If any of it throws, the catch-all calls FNodeList->RemoveNode(n) and rethrows. A handler or the failed read may have destroyed the dataset, and then FNodeList is freed. The same problem is being fixed elsewhere: RefreshRow around LoadCurrentRow, and TIB_Statement::SysExecute around ForgetPostedBlobNodes. Both use the liveness-token pattern.

So before the try I copy FAlive into a local TIB_AliveFlag, and in the catch I remove the node only if alive.Get(). I don't use a scope-exit helper, because the removal belongs only on the exception path. The success path keeps its own handling below. A test should make the read throw after deleting the dataset from a handler. It should check that no freed memory is touched and that the original exception still propagates.